The command-line host tells you on stderr which cues an import skipped. It says nothing when a cue is imported but not exactly as the file has it. It also says nothing when `--export-subtitles` writes captions whose text the target format cannot hold exactly. Users running it headless then lose text without knowing. Both cases should be reported on stderr, naming the file and the affected cues.

Right now `importSubtitles` prints the `imported.skipped` list through `subtitlefiles::describe` and then returns true. The export branch in `main` calls `subtitlefiles::exportFile` and only checks whether it failed. The subtitle layer now reports more. The import report has a `notes` vector for cues that were imported but changed. `exportFile` takes an optional `std::vector<subtitles::Skipped>*` for captions whose text the format could not keep. The host simply doesn't ask for either.

On import I print the notes after the skipped list, in the same format: native-separator path, count, and the `describe` output. On export I keep the output path in a local so the warning can name it. I pass an `altered` vector into `exportFile` and print it when it isn't empty. For that list the `line` field holds the caption's number in the written file, not a source line. So I call `describe(altered, true)`, which renders "cue N:" instead of "line N:". A note without a positive number still prints its bare reason. The exit code stays 0 because the file was written.

A test should check that a lossy export exits 0, that stderr lists the affected cues by cue number, and that a clean round trip prints nothing extra.